Comparing each frame against the known screen is slow on large, dithered GIFs. For every pixel, the loop looks up the screen with bounds checks and branches on the colour-limit test and on whether the pixel is kept. In a dithered picture, kept and unchanged pixels alternate almost at random, so those branches are costly. I want this pass to be faster with exactly the same results: the same kept area, the same `look` and `unchanged` contents, and the same rejection of frames that use a colour index at or above the limit.

Right now the loop calls `screen.At` for every pixel. Each call repeats the bounds test and returns kUnknown off the screen. The loop tests `index >= colorLimit_` and returns false at once, then widens left, right, top and bottom inside an `if (keep)`. The pixel pattern that decides `keep` is essentially noise in dithered frames, so that `if` and the short-circuit `&&` chains mispredict constantly.

My plan is to add a `CopyRow` to KnownScreen. It fills a row of colours in one go, with kUnknown for any part off the screen, and writes straight into the frame's row of `look`. The inner loop then only tracks `first` and `last` with conditional selects, and the box is updated once per row. Since y only grows, `bottom` can simply be set to y. The colour-limit check becomes a running maximum that is tested after the row. That still returns false, but only after the row is written, which is harmless. I also fold `shown != kUnknown && shown != kCleared` into `shown < kCleared`. This depends on every colour in keyOf lying below both sentinels. I need to confirm that in the sentinel definitions.

There is one risk. `keyOf[index]` is now read before the limit check, so keyOf must be sized for every byte value, not just `colorLimit_`. I have to verify that, or enlarge it. Tests should pin down several cases: identical bounding boxes on dithered frames, frames hanging off each edge of the screen, a row that contains an index at or above the limit, a transparent pixel over a cleared one, and a frame with nothing kept.